On the GTK desktop, files dragged from a file manager onto a program window are ignored today. Users expect a drop to do what File/Open does with the same files. The files should load in the order they were dropped, give the same messages and the same page as opening them, and a bad or missing file should bring up its error box while the rest still load. A drop should reach a window only if that window accepts files and is not disabled by a modal box.

When `GtkDesktop::windowCreated` sets up a top-level window, it connects the window-state, size-allocate and draw handlers, but the window is not a drag destination at all. GTK therefore refuses any file drop, and nothing reaches the common layer. The Windows-side loading path now has `openDroppedFiles`, which walks an HDROP with `DragQueryFileA` and feeds each path to `loadSelectedFile`. So the missing piece on this desktop is turning a GTK drop into the ordered list of local paths that common code expects.

I'll make every top window a drag destination for "text/uri-list" with `GTK_DEST_DEFAULT_ALL` and the copy action, and handle "drag-data-received". The handler collects the URIs with `gtk_selection_data_get_uris` and converts each one with `g_filename_from_uri`. Anything that doesn't convert, such as a non-file URI, is skipped, and order is kept. Then `dropFiles` gets the window's hwnd. I won't check in GTK whether the window accepts files or is disabled by a modal box. I'm leaving that to common code, probably through `dropFiles`, since the DragAcceptFiles state and the modal state live there. That keeps one rule for both desktops. I need to free the URI array and each converted path. A null URI list, or one with no local files, should do nothing.

The tests should pin down that dropping c, b and a gives exactly the message boxes, clipboard text and last page that picking them in Open does. A bad file's box should be owned by w1. A missing file should be reported as "Cannot find file" while the next file still loads. The transcript should also show the drop on w1 with full paths in order, and no faults.